The source has no consistent layout. Some short functions have their whole body on one line and others are expanded. Long signatures, string literals and calls run past the width most of the code keeps to, while at least one statement is wrapped even though it would fit. I want the code laid out consistently in this file, its header and the related settings, calendar and test sources. That makes reviews and diffs easier to read and stops layout churn from hiding real edits. Behaviour must not change.

The code does what it should; only the layout varies. `Catalogues::MemberPicture` crams its body onto the signature line, as do `Key`, `IsDigit`, the date and file-name helpers, `AlarmRecord::text` and the test helper `S`. Other functions around them are expanded. The `LoadCatalogues` signature breaks after `Catalogues& catalogues` rather than filling the first line sensibly, and the "Kao" error literal overruns the width. In the member-folder loop, the `picture` assignment is split across two lines although it fits on one. I'll apply a single set of rules: function bodies always go on their own lines, a long line is wrapped at the last parameter or argument that fits, and a statement that fits is joined back onto one line.

The "Kao" message is a single literal that stays long even on its own. I'll break right after `QStringLiteral(` and keep the following `.arg` chain indented, rather than splitting the Japanese text, so the string stays byte-for-byte the same. Where the `.arg(...)` calls in the settings code push past the limit, they move onto a continuation line under the literal. The `LoadCatalogues` declaration in the header has to be rewrapped the same way as the definition so the two still read alike.

Nothing here should alter tokens, only whitespace and line breaks. No literal, parameter order, bound such as the twelve face marks, or the `movie\` path pattern may change. The existing tests, including the golden-file checks, already pin the behaviour. The tests only need to build and pass unchanged after their own lines are rewrapped. No new test is needed, but I'll compare each change to confirm it touches whitespace only.